After the document saves its own file, the app's record of that file on disk does not match what was just written. The app may then treat its own save as an outside change, or miss a real one. After a save, the remembered state should be the file exactly as written.

Today saveDocument serializes the PDF, hands the bytes to WSSaveWriter::replaceFile, and then calls reloadFromBytes(bytes, target). Remembering the file's stamp currently happens inside reloadFromBytes, guarded by source == filePath. That stamp belongs to the read path. Nothing in the save path captures what the write actually produced. So after a save, the remembered stamp probably does not describe the new file, and any later check for outside changes compares against the wrong data.

I want replaceFile to report the stamp of the file it wrote. It should take the stamp from the descriptor just before the rename, because size, time and inode carry through the commit. It should fill the caller's stamp only if the commit succeeds. Taking the stamp this way avoids a second stat by path afterward, which some other process could race. The parameter defaults to null, so existing callers keep working. saveDocument then calls rememberFile(writtenStamp) even when reloadFromBytes fails, because the live document still holds what was written.

Moving rememberFile out of reloadFromBytes means reopenDocument has to call it itself, with the same filePath guard, after a successful reload. A test should check two things. Right after a save, the outside-change check should report nothing. An edit made by another program after the save should still be caught.